The first decode of each packet format record builds its own list of slot steps, even though a set has only about a hundred distinct plan lists against thousands of records. Operand constants are already shared between records whose plans match, but the steps, and the scan over them, are rebuilt and stored again for every record. Up front we also reserve a step per plan across the whole table. This costs memory and first-use time for no benefit. Records with the same plans, and the same answer to whether they are an instruction themselves, should reuse one set of steps. Decoding results must not change.

Today `note_constants` hashes a record's plan list with `PlanListHash`, looks it up in an `unordered_multimap` of `SharedPlans`, and reuses a constants block when `SamePlans` matches. `note_steps` works per record. It reserves `slot_steps` to `t.plans.size()` the first time, then appends a `SlotStep` for each plan that has a slot, or for every plan when the record is `TRAIT_WHOLE`. It records `step_begin` and `step_count` on the `RecordInfo` and calls `note_step_scan` to add a `StepScan` when `ScanStepsByBits` accepts the steps. Each `SlotStep::plan` holds an absolute index into `t.plans`. That is why `decode_zema` offsets the constants pointer by `- info.plan_begin` before indexing it with a step's plan.

This per-record absolute index is the only thing that ties a step list to one record. The steps otherwise depend on the plans' fields and slots, which `SamePlans` already compares, and on the whole flag. So I want the step's `plan` to mean a position among the record's plans. Then any record with an equal plan list can use the same steps, and the constants block can be indexed directly with no `plan_begin` offset. The constants block is built from the plans of whichever record first needs constants from the entry. Because the lists compare equal, positions line up for every record that shares it.

The step lists differ for whole and non-whole records, so whole has to become part of the sharing key. I can fold it into the hash and also compare it on a match. Constants would then split by whole too, which loses a little sharing but keeps one entry per key. I'd rather have one entry carrying constants, steps and the scan index than two lookup tables. So `SharedPlans` grows `whole`, `step_begin`, `step_count` and `step_scan`, with the constants and step fields left unset until first needed.

The entries get filled lazily from two directions. `note_constants` and `note_steps` each need the entry, and either may run first. I'll factor out a function that finds or makes the entry and remembers its index on the `RecordInfo`, so the second caller skips the hash. Each caller then fills its own part only if it is still unset. Keeping the entries in a vector indexed from the hash map, rather than as map values, gives a stable integer for the record to store. A reference returned into that vector is only valid until the next append, though. In `note_steps`, building steps touches `slot_steps` and `step_scans` but not `shared_plans`. In `note_constants`, `make_constants` probably doesn't touch `shared_plans` either, but that needs a check. `note_step_scan` should take the shared entry instead of the record info.

The up-front reserve of one step per plan no longer fits, since only one list per distinct plan list is built, so I'll drop it. `decode_zema` still calls `note_steps` before taking the step pointer, and slot decodes never add steps, so the pointer stays valid. `RecordInfo` keeps its own `step_begin`, `step_count` and `step_scan` copies so the decode loop doesn't change. The comment on `SlotStep::plan` needs updating, and any other reader of `step.plan` should be checked for the absolute-index assumption.

A test should decode the same packets before and after and compare the results. That includes a pair of records with identical plans where one is whole and one is not, which must get different step lists. It should also cover two records whose identical plans sit at different `plan_begin` offsets, to pin down that the relative positions pick the right constants. It is also worth asserting that `slot_steps` grows only once per distinct plan list and whole flag, not once per record.